When a user modifies a stored material and changes only its name, the conversion factor, planned price and planned quantity are still overwritten. They get the rounded text the dialog displayed. Values with more decimal places than the dialog shows lose precision, and an empty planned price is stored as 0. Numbers the user did not edit should keep their stored values exactly.

Today FrmCLADD::input() hands back the factor, planned price and planned quantity as the texts in the edit boxes. readMaterialNumbers parses all three, and CatalogueBook::modifyMaterial writes n.factor, roundMoney(plannedPrice) and roundQty(plannedQuantity) into HSXS, JHDJ and JHSL. The texts are formatted for display: 1.23456 shows as 1.2346 and 12.345 as 12.35. Saving the form unchanged therefore rewrites the stored numbers. A NULL JHDJ probably shows as empty text, which reads back as 0.

Raising the display precision would only hide the problem. So MaterialInput carries one flag per number field, set when the shown text is unchanged. The dialog records the three shown texts in showForBrowse and compares them in Modify state only. readMaterialNumbers skips flagged fields, so even unparseable text passes. modifyMaterial writes the current row's HSXS/JHDJ/JHSL for them, NULL included. Tests should cover the unchanged values, NULL staying NULL, a mix of touched and untouched fields, and a touched field still going through the parser.